The query dialogs each build their push buttons, and several build their read-only grids and OK/Cancel rows, with their own copy of the same setup code. These copies can drift apart and make every dialog longer to read. The advanced-processing form and its sibling dialogs should share one common way to build buttons, so that every button comes out consistent.

Right now TElabAvanForm defines a local lambda, pulsante. It takes a parent, an object name and a UTF-8 label, and returns a QPushButton with autoDefault turned off. Its sibling forms carry nearly identical lambdas, and some of them also keep their own Griglia helper or spell out OK/Annulla buttons by hand. I want one shared header for the query dialogs that holds these builders. Each form then includes that header and stops duplicating them. I'm keeping the local name pulsante and binding it to the shared Pulsante. That way every existing call site, with its (parent, name, text) arguments, compiles without edits. I'm not rewriting each call.

Pulsante has to match the old lambda exactly. That means the label is read with QString::fromUtf8, the object name with fromLatin1, and autoDefault is false. If any of that changes, accented labels and lookups by objectName could break. A test should build the form and check that ButtonCampiVisibili and ButtonBloccaQuery exist with the right text and with autoDefault off. The other query forms need the same include, with each local builder replaced by a call to the shared ones, which is not always the same substitution: TIBCamVisForm's lambda takes no parent, so it wraps Pulsante instead.